TKarpuz has its widgets (the search combo box, the two headword lists, labels, tool buttons, the menu bar and toolbar, the popup menu) as direct members of the window class. They sit alongside its state such as TurkishWindowStart and the keyboard flags, so the class surface is hard to read. The widget pointers should be grouped under one `ui` member, and every caller should reach them through it. The window, its tests and the keystroke benchmarks must keep working unchanged.

Right now TKarpuz declares ComboBox1, ListView1, ListView2, Label2, Label3, ToolButton14, ToolButton8, PopupMenu1, ab1, VLToolBar and the rest as plain members, and the builder code (BuildMenuBar, BuildToolBar) assigns them directly. Outside code reaches in the same way: the keystroke benchmarks call w.ComboBox1->lineEdit() and check w.ListView1->count(). I am moving those pointers into a nested `ui` struct so the widgets are kept apart from the window's logic state. Non-widget members stay where they are: TurkishWindowStart, InternalTurkishKeys, InternalBulgarianKeys and methods like ToolButton8Click, direction() and Items(). I am not using a Designer-generated form. The window is built by hand in code, with pixel fonts, event filters and fixed widths, and a plain aggregate of pointers keeps all of that as it is.

This is a rename of access paths only, so every reference has to move together. That covers the builders, MenuItemAt's MenuBarItem(*ui.ab1, …), the keyboard and main-window tests, and the benchmarks here: BM_Keystroke, BM_KeystrokeUnpainted and BM_KeystrokeWithoutRefill. In the benchmarks only the box lookup and the ListView1 refill check change. The 101-item and TurkishWindowStart < 6000 conditions stay as they are. The existing tests already cover the behaviour, including focus on ComboBox1, list counts and the ToolButton14 image indices. Nothing new needs testing beyond everything compiling and passing as before. Object names set via setObjectName remain the same, so findChild lookups on PopupMenu1 still resolve.